The constructor that prepares the user database carries its own private code to make the TABSCRIPT table when it is missing. That code copes with two hosts opening a fresh user database at once by waiting for the other session and checking again. Other places now need the same "make this table if it is not there, even when another host is making it right now" behaviour, and copying this code each time would spread the same delicate logic around. TABSCRIPT should be ensured through one shared mechanism, with the same outcome and the same error message when it cannot be made.

Today `TTabXForm`'s constructor, once `IBDatabaseUser` is connected, calls `tabScriptPresente()` and, if that finds nothing, `creaTabScript()`. It shows "Errore interno di CREATE: impossibile creare la tabella TABSCRIPT" when creation fails. `tabScriptPresente` reads `RDB$RELATIONS` in a read-committed, no-rec-version, waiting transaction, with `setAttesaBlocchi(kAttesaTabScript)` set to 10. A table another session is still creating is therefore waited for, and then found or not. `creaTabScript` tries the CREATE TABLE up to twice. After each failure it logs a warning and checks for the table again, and it gives up if that check throws. The whole block sits inside a try that swallows `DbError`, because an unreadable user database should only leave the session without user tables.

None of this is specific to TABSCRIPT. The race is generic: two hosts both see the table missing, one CREATE fails on the other's, and the loser has to wait for the winner to commit or roll back. The database layer is getting a shared presence check, `tabellaPresente(Database&, const QString&)`, next to the transaction code. The production side is probably going to need its own owed-work table too. I would rather have one routine, `assicuraTabella(db, name, ddl)`, that owns the wait, the retry and the recheck, than keep a per-form copy. So I drop `tabScriptPresente`, `creaTabScript`, `parametriAttesa` and `kAttesaTabScript` from this file, along with their declarations in the header. The constructor then just hands over the database, the table name and the DDL.

The DDL becomes a `QStringList` of whole statements rather than one statement split into lines. For TABSCRIPT there is a single statement, but other tables will likely need an index or generator created alongside. I also drop the trailing semicolon the old text carried, since each element is executed as one statement. The columns and the primary key constraint `KYVTAB_CHIAVEPRIMARIA` stay exactly as before, so existing user databases are unaffected.

Removing the local try/catch is only correct if `assicuraTabella` keeps the old contract. It must turn a `DbError` from reading or creating into a false return, logging as the old code did, rather than throwing out of a constructor. I need to check that when I write it. The constructor then shows the same CREATE error message in every failure case. One behavioural difference needs a deliberate decision: before, an exception from the first presence check was swallowed silently. With the helper returning false, it shows the error message. I think telling the user is better than leaving the session quietly without user tables, but it is a visible change.

The helper should keep the old sequence. It checks in a waiting read-committed transaction with a bounded lock wait, tries the CREATE, and on failure checks again, which waits out the other creator. It retries once in case the other session rolled back, and stops if the second check still cannot read. Otherwise a stuck creator would hang startup.

Tests should cover four cases. First, a fresh database gets TABSCRIPT with its primary key. Second, a database that already has it is left alone. Third, with a second connection holding an uncommitted CREATE of the same table, ensuring it from the first connection waits, then finds it once the other commits. Fourth, when the other connection rolls back instead, the first creates it itself. The constructor's error message should appear only when creation really fails.